The outgoing mail text and the attachment's file name can currently break the SMTP data phase. The message text is read with fgets, so a NUL byte cuts its line short, a line of exactly 510 bytes is followed by a stray empty line, and a lone CR reaches the server as it is. A file name containing CR LF goes into the attachment's header line unchanged. Either one can end the data early and add commands of its own. Every byte should arrive intact, every line should end in CR LF, and nothing should escape the message.

Today the message body is sent with a fixed buffer of kTextPiece + 1 bytes filled by fgets. Each read becomes a std::string built from the C string, so anything after a NUL is lost. When a line exactly fills the buffer, the next read returns only its newline, which goes out as an extra empty line. Only a trailing LF or CR LF is stripped, so a CR inside a line goes straight to the server. Read errors look like end of file. The attachment header puts the file name after "name=" as it is, so CR LF in the name starts new lines.

I will read the text in binary chunks with fread and split on LF myself, dropping a CR just before it. Within each line a lone CR also ends a line, which covers old Macintosh texts and keeps a bare CR away from the server. A long line goes out in kTextPiece pieces, and each piece that starts with a dot gets a second dot. A last line with no newline must still be sent. A file ending in LF must not produce an extra empty line. A read error should abort with a log message instead of sending a truncated mail. For the file name, replacing control characters with blanks is enough to keep it on one header line, and it is simpler than encoding it.

The test should send a text with a NUL, a 510-byte line, a 512-byte line, and lone CRs with a dot line and a MAIL FROM after them. The peer must get exactly the expected CR LF text, a single envelope, the attachment bytes unchanged, the name with blanks in raw.eml, and no second message.